The CreateFileW call in IdentifyPath wraps its arguments so that the line breaks fall in odd places, and the line is hard to read. Reflow the call to match the project's line-length formatting. Keep its behaviour exactly as it is now.

IdentifyPath opens a path with CreateFileW so it can read the file's identity. It asks for FILE_READ_ATTRIBUTES and shares read, write and delete, so other users of the file are not blocked. It opens only an existing path with OPEN_EXISTING and passes FILE_FLAG_BACKUP_SEMANTICS so that folders can be opened too. The arguments are split across lines at an awkward point. The second line carries the share flags together with the security attribute, and then goes on into the creation disposition. That line probably runs past the column limit the formatter enforces.

I only move the break, so that OPEN_EXISTING starts the last line with the flags and the template handle. Nothing else changes. The argument order, the access mask and the flags stay the same, and so does the null check that returns std::nullopt. Since this is purely about layout, no new test is needed. The existing identity tests on files and folders should still pass with no change.